The rank selection used by the prepass (alignment and autorange) is heavier than it needs to be on large images. Besides the doubles it works on, it holds a second per-sample array for the whole largest image, which adds to the memory a scan needs and can make a large scan fail for lack of memory. It also rereads the whole image once for every distinct bucket a wanted rank falls in, and its min/max search is slow on noisy data. The selected values must stay exactly the same, and the selection must still never allocate once its scratch is reserved.

Today select_ranks finds the smallest and largest value with std::minmax_element. It then makes one pass that works out each value's bucket, stores it in scratch.bucket_of_value and counts bucket sizes. For each rank, in ascending order, it walks the bucket sizes to find the rank's bucket. If that bucket differs from the last one gathered, it scans all n stored bucket indices and copies the matching values into scratch.values, then runs nth_element on them. So every scan needs a uint32 per sample on top of the doubles, and scratch.values is resized to n. With two ranks in different buckets, which is the usual case for a low and a high percentile, the image is read again for each of them.

The per-sample bucket index costs more to keep than to recompute, because it is only a subtraction, a multiply and a clamp. I will use a small bucket_of lambda and call it in the counting pass and again in the gathering pass, so bucket_of_value goes away. Instead of one gathering pass per distinct bucket, I first resolve every rank's bucket, its count of values before that bucket, and a start offset into scratch.values. Ranks that share a bucket share a start. Then a single pass over the values drops each one into the region of the first rank whose bucket matches. After that, nth_element runs on each rank's region, whose length is that bucket's size. I could keep the old loop and only drop the stored indices. That would still mean a full pass per distinct bucket, and the wanted buckets are known before any gathering, so one pass is the better choice. Since count is a compile-time constant, the inner loop over ranks is tiny.

For the extremes I use a plain loop with std::min and std::max. minmax_element branches on every comparison, and on noisy data those branches are close to random. The all-equal case still returns early with every rank set to least.

Edge cases need care. A value equal to most maps to exactly bucket_count, so the clamp to bucket_count - 1 must stay. I do the clamp in std::int64_t, and since values are at least least the product is never negative. When two ranks land in one bucket, only the first rank's fill counter advances, because the inner loop stops at the first match. That is fine, since both ranks read the same region. nth_element for the second rank reorders a region the first already partitioned, but the multiset is the same, so the answer stays correct. Ranks must ascend, as before, for the bucket walk. The total gathered is at most n, so resizing scratch.values within the reserved capacity does not allocate.

Beyond this function, PrepassScratch loses its bucket_of_value member, and reserve stops reserving it. scratch.values still reserves the full count, because one bucket may hold every value when the values bunch together. The renderer's buffers move to a LargeBuffer type elsewhere, which is separate from this selection. Any other user of bucket_of_value would fail to compile, so that is easy to catch.

A test should compare select_ranks against a fully sorted copy for several rank sets: two ranks in far-apart buckets, two ranks in one bucket, the first and last ranks, and data whose maximum falls in the top bucket. It should also cover a constant input and noisy random input of a realistic size. It should check that scratch.values' capacity does not grow past what reserve gave it.